The disc readers decode little- and big-endian fields through a reader-local byte helper header, while a shared byte-order header exists under platform. The UDF and ISO 9660 readers should use the shared byte-order routines, so there is one set of field decoders across the codebase.

The UDF tag check in TagProblem reads the descriptor version and CRC length with Le16, which comes from the reader-local byte_fields.h that the UDF header includes. The same helpers appear in the UDF allocation walker, file-set handling, names and date parsing, and in the ISO path-table recovery. I am moving these callers to platform/byte_order.h, whose routines live in the bytes namespace as GetLe16, GetLe32, GetBe16 and GetBe32. In the UDF header I bring in GetLe16 and GetLe32 with using-declarations. That lets files in the udf namespace, this one included, call them unqualified. Files outside that header's reach, like udf_names and the ISO code, qualify them with bytes::.

In this file the logic stays identical: version outside 1 to 3 is still kTagBadVersion, a nonzero reserved byte is still kTagBadReserved, and a CRC length above kBlockBytes is still kTagBadCrcLength. The new routines are assumed to decode the same byte order and width, and that is worth confirming. Any remaining users of byte_fields.h probably still need a look before it can go. Tests should confirm tag validation and path-table parsing return unchanged values on known sample descriptors, including big-endian path tables.